The steel-size summary keeps its own copy of the detail-line sequence (material heading, size line, dimension rows) and its own page-break look-ahead, built on fixed line numbers from 32 to 38. It drifts from the shared summary driver and breaks whenever the page length or the number of total lines changes. The part and paint cross-tabs have the same kind of fixed thresholds. I want all of these reports to run on the driver's shared line sequence, with page ends worked out from the page length and the totals due. Printed output must stay the same.

Today the steel-size report overrides DetailFormat. It walks an int LineKind from 0 to 3: heading, then printSizes, then items. After an item it resets to 0 on any break, and it raises Flags with size totals always on. The base DetailFormat only knows a two-state DataLineFlg: heading, then items. It goes back to the heading only on a break above Level::Size. That flag cannot express a size line between heading and items, which is why the report carries its own copy. checkPageBreak and the base's crossTabPageBreak both hard-code counts against LineCnt per break level. That ties them to one page length and one count of total lines.

Adding a second flag beside DataLineFlg would leave two variables that must agree. Instead I give the base one four-state line value: heading, sizes, first item, next item. A report opts into the sizes line through a virtual hook. The base then goes heading, sizes, first item. After a break it goes back to the heading when the break is above Level::Size or when sizes head their own groups, which matches the steel report's reset on every break. The old DataLineFlg test becomes "at the first item or later". The steel formatItem needs to know the first item under a heading, which was LineKind == 2 before it was set to 3. That becomes a first-item check, so the "( 寸法 )" text lands where it did. LineState drops dataLine and carries the new value, so a column page restores the full position. The base raises Flags with sizeTotals(-1), where the report passed true. With SizeLevel::AllSizes every row has size totals, so that should agree.

For page ends I replace the fixed counts with a look-ahead based on linesPerPage() and totalLinesOf. In mode 1 it adds the heading lines (two with size headings, one without), one item line and the totals. In mode 0 it adds only the totals, and a class break never ends the page there. The steel report's checkPageBreak then just calls this look-ahead, and the cross-tabs use it in place of crossTabPageBreak. Those callers still need a check. linesForNext still counts two lines before a data line, so I have to check whether a group that also has a size line is counted right.

A test should pin the page-break rows of the steel-size, part and paint reports on data whose breaks fall near the page foot, in both modes and for each level. It should also check that "( 寸法 )" appears on the first dimension row after every size heading and nowhere else, and that a repeated column page starts from the same line state.